Searching an in-memory table is slow on large tables. Opening a lookup list on a key, or typing ahead into a list bound to a name column, has the dataset read the table record after record. On tens of thousands of records every search costs a full walk, and a typed character that matches nothing walks the whole table. The in-memory table should answer these searches from its own stored values, quickly and repeatedly. Results must stay correct while records are inserted, modified and deleted, and must be the same records, in the same table order, that the walk finds today.

Today the in-memory storage keeps its rows in a deque and their order in FOrder. Inserts, edits and deletes write to those containers and to no index: ModifyRecord simply assigns row->Values. The cursor has no way to search. The engine cursor interface is gaining CanFind and FindFirst, which default to "cannot", and a dataset that gets "cannot" falls back to walking the records. Lookup type-ahead and Locate therefore both scan. The fix is for the memory cursor to answer FindFirst through column indexes that the storage owns.

I build an index lazily, keyed by column and by the order that TMemColumnIndex::OrderFor derives from the search and its first term. I don't build indexes up front or from field defs, because most columns are never searched and building takes time. A storage-level FindFirst looks for a matching index and builds one on a miss. The index reports the first row in table order, so results match the walk. CanFind only checks that every term's column exists in FieldDefs(). Key values don't matter, so a dataset can decide ahead of time whether to use the quick path.

Once an index exists it has to follow every change to the values. Insert adds the new row. Erase removes the row before it leaves FOrder. Modification needs a storage-level Modify: remove the row from each index, assign the values, add it again. The cursor's ModifyRecord then goes through Modify instead of writing the values directly. Clear drops all indexes, since the rows they point at are gone. The awkward case is an index update that throws part-way, for example on allocation or a comparison. I don't try to roll back. UpdateIndexes runs the change over every index and clears FIndexes if anything throws, and the next search rebuilds what it needs. That trades a rebuild for never trusting a half-updated index. TMemStorage needs an out-of-line destructor because FIndexes holds unique_ptrs to a type the header only forward-declares.

A successful cursor FindFirst sets FRow and clears FOnCrack. On failure it leaves the cursor untouched, as the interface comment asks. The storage returns the front of FOrder when the search has no terms. Elsewhere, type-ahead can use Locate only when ASCII case folding gives the same answer as its Unicode-aware StartsWithIgnoringCase. A benchmark should time the first search, which includes the build, separately from searches through built indexes.

Tests should pin down four things. FindFirst returns the first match in table order, not index order. Results stay correct after inserts at arbitrary positions, after modifying the indexed column (the old value no longer matches and the new one does), and after deletes. Clear followed by new records gives correct results. CanFind rejects a negative or out-of-range column. Prefix searches and exact-key searches on the same column probably land in different index orders, so both kinds should be tested on one table.